In the product register, saving the stock quantity a product has at a stock location also changes, or on delete removes, the stock rows that other products keep at that same location. The demonstration product's stock ends up overwritten by a new product's. Each product's stock per location must stay its own, so that later checks, such as renting owned equipment under option "T", see correct quantities.

prepararEscrita builds the insert, modify and delete statements for a detail table. The update and delete match rows only on the key column, through "k = :OLD_k". That works when the key alone identifies a row. For a detail such as stock per location, probably keyed by the location code and linked to the product by a second column, the key repeats across products. Editing one product's row at location "001" then rewrites every product's row there, and deleting one deletes them all.

I'll add an optional ligacao column. When it is given, the where clause for both the update and the delete also requires that column to equal its old value. The insert stays the same. I'd rather pass the link in than make the key a list, because existing callers keep working with a null ligacao. Every caller needs a look, and a default or an explicit nullptr where there is no link. Only the stock detail should pass the product column. The test should save stock for a new product at a location where the demonstration product already has stock. It should then check that the demonstration product's quantity is unchanged and that the new product's row holds its own value.